In the site list, a right-aligned column caption that is wider than its column is cut off at the wrong end. It loses its first letters, so "Fake Engine 1" shows as "ake Engine 1". Captions that do not fit should keep their beginning and end in an ellipsis, the way shortened text usually looks. Captions that fit should stay whole. This matters because a clipped start makes engine names hard to recognise.

Today TSiteListView uses a plain QHeaderView. Qt 6.4 elides header captions inside the style, but the header's drawing passes the label over without the elide mode. A caption that is too wide is therefore just clipped, and with right alignment the clipping eats the start. Setting an elide mode on the header alone does not reach the painting, so I have to shorten the text before the style sees it. I will give the view a small header subclass and override initStyleOptionForIndex. It elides option->text with the header's textElideMode. The width it elides to is the one subElementRect(SE_HeaderLabel) reports for a probe rect the size of the section, so margins and any sort indicator space are taken into account. When the mode is ElideNone it leaves the text alone. The constructor installs this header and sets ElideRight.

The test has to show what a user would see without depending on exact pixel metrics. It sets a right-aligned caption in a 78-pixel column and grabs the header. It then checks that the grab equals the grab of some prefix followed by an ellipsis character. It also checks the opposite case: a caption that fits, "Fake", must not render like "Fak…". That guards against eliding too eagerly.